The test for files that change after a folder was listed covers only the single-picture viewer. The 12-picture grid and the slideshow also take their file lists when the folder is chosen. Nothing checks how they behave when a listed picture has since been deleted or replaced by a folder. Each of these windows should report every missing or non-picture entry once, with the same "Load Error" text the viewer uses, and still show the pictures that remain. Without a test, either window could crash, stall or go quiet on a stale entry and nobody would notice.

Today filesThatChangeAfterTheListing writes five pictures and opens the viewer on them. It then deletes pic02.bmp and replaces pic03.bmp with a folder, and steps with CmdNext1. It checks that each stale entry gives one "Load Error" ("pic02.bmp: File not found", "pic03.bmp: A folder"), that the viewer stays on pic01.bmp, and that the next step reaches pic04.bmp. After that it goes on to pic05 and the rewritten-file checks. The grid and slideshow select forms are never pointed at the folder, so their lists are never taken before the change.

To cover them, I point FrmSelect12->Dir1 and FrmSelectSld->Dir1 at pics before openSingle, so all three lists are taken while the five files exist. I turn the two expected messages into a QStringList so I can loop over them and also index them. After the viewer part, I open the grid and confirm it. There must be exactly two messages, in order, each containing its expected text. Then I clear them and check that Label1[3] is captioned pic04.bmp. That pins both that the errors come once each and that the live picture lands in its own cell. For the slideshow, I start it and tick: each of the first two ticks should show its Load Error once, and the next tick should put pic04.bmp in the viewer. This mirrors the viewer's pattern.

Running the slideshow moves the viewer, so the old next click no longer reliably lands on pic05. I reopen the viewer through CmdShow1, select index 4 in FrmSelect1->File1 and click Command1 instead of stepping. Since index 4 is already selected from that opening, the later reopen after the file is rewritten needs only Command1. So I drop the repeated setSelectedIndex(4) there and the Check1.setValue(0) before it. I should confirm that Check1's default value is what the reopen expects on this path, and that reopening the select form keeps the selection.

Edge cases to watch: the grid may raise its messages in a different order than the listing, but the ordered check is intended. messages must be cleared before the slideshow, or shownOnce would see the grid's copies. The colour checks on pic05 afterwards must still start from the original picture.